When a metadata rule strips categories from a JPEG that is copied byte for byte, the JPEG's vendor APP segments are dropped without notice. These can include thermal records, C2PA manifests and camera makers' data. Users get no warning that this data is gone. Each affected output should report which of these segments it left out, so nothing disappears silently.

In copy_path, a copied JPEG with category edits has a SourceCopy built with the path, format, batch identity, claimed target and the MetadataConfig. The result goes to publish, and copy_path then fills in output_size. The copy step itself gives no report back, so the outcome's warnings never say what the edit removed without reading it. Vendor segments may hold a location in a form only their maker's tools understand. That makes dropping them under a rule a real loss the user should hear about.

I'm adding a pointer field to SourceCopy that points to a local vector of clauses. The copy code in edited_copy fills it from the vendor segments when the edit succeeds. copy_path then adds one warning per clause, naming the output with display_path. Passing the vector out this way keeps the Result type of copy_source unchanged. Warnings are added only after publish returns an outcome with a non-empty output_path, so a skipped or failed publish adds nothing. A test should strip GPS from a JPEG with an APP11 segment and check that a warning names it. It should also check that a copy with no rule adds no warning.